The resource manager's start and stop go wrong when plug-ins and type managers change things while they run. A plug-in or type manager made or set during initialize may be missed: a type manager set for an earlier type, or a plug-in added partway, is never started, yet finalize stops it anyway. finalize stops every type manager and plug-in present, not only those initialize started. A type manager whose finalize throws stops the others from stopping. A plug-in that calls initialize while it is starting starts everything a second time. I want each part started exactly once per start, including parts that join meanwhile. Only started parts that are still registered should be stopped. A stop that fails should be reported while the rest still stop. A nested start should be refused.

Today initialize hands the plug-ins to startRegistered, which already copes with a plug-in deleting itself or others mid-start. It then walks typeManagers_ by index, calling initialize on each one it finds and adding a rollback to the StartedParts that only finalizes if the slot still holds the same manager. Because that walk reads the array live, a manager set during the start for a later type, or for any type during the plug-in phase, gets started, while one set for an earlier type does not. Plug-ins added meanwhile are probably not picked up either. finalize stops every manager now in the array and every plug-in now in plugins_, whether or not it was started. The manager loop has no handling for a throwing finalize. initialized_ stays false until the end, so a plug-in that calls initialize from its own start re-enters and starts everything again.

The cause is that the manager has no record of which parts joined, left or were started. setTypeManager just overwrites the slot, and addPlugin and removePlugin only touch the map. So I will route every membership change through the RegisteredParts bookkeeping. addPlugin calls pluginParts_.joined. removePlugin calls left. setTypeManager returns early on no change or an invalid type, reports the displaced manager as left, and reports the new one as joined. Both kinds of part then go through one mechanism. I won't add a second ad-hoc loop for type managers.

initialize builds two walks. One covers the plug-ins in name order from entriesOf(plugins_). The other covers the type managers in type order from a small typeManagerEntries helper that pairs each non-null manager with its type. Both are told to take newcomers. The loop alternates until neither walk has anything pending, so a part created by any other part during the start is started in that same start, whichever kind made it. Any refusal returns false, and StartedParts unwinds in reverse as before, leaving frame_ restored. A start asked for while either registry is busy is refused up front, which covers the re-entrant case and a start requested from inside a stop.

finalize keeps its existing order of clearing the queue and deleting resources. It then calls stop on the manager entries and then on the plug-in entries, each with a message for the case where a part throws. The header comment says these are reported through dprintf, and the other parts still stop. Stop should act only on parts this start began that are still registered, so a plug-in added after initialize is left alone, and a removed one is not touched. The RegisteredParts include moves out of this file, probably into the header, where the members pluginParts_ and managerParts_ have to be declared along with typeManagerEntries. <utility> comes in for std::exchange. The interface comment on ResourceManager needs updating to describe the new rules. startRegistered and stopRegistered are no longer used here, so I should check whether anything else needs them.

Edge cases to keep in mind: setting the same manager twice must not join it twice. Clearing a slot with nullptr should report only a leave. Replacing a started manager mid-start should leave the old one's rollback harmless. A plug-in removed during its own start must not be stopped later. Retrying after a failed start must still start each part once.

The tests should pin the exact start and stop order in several cases. One is a plug-in making a plug-in during its start. Others are a plug-in setting a type manager during its start, and a type manager making a plug-in during its start. Another is a plug-in made after the start, which must not be stopped. The last is a plug-in calling initialize during its own start, which must be refused and leave the outer start intact. Stops that throw, from both a plug-in and a type manager, should show the remaining parts still being stopped.